This header does not match the project's formatter settings. The standard includes are not in alphabetical order, and the continuation lines of the `kIsScalar` trait are aligned in a way the formatter rewrites. Anyone who runs the formatter gets unrelated noise in their change. The header should match formatter output exactly, with no change in behaviour.

The header includes <exception>, <utility> and <type_traits> in that order. The formatter's include sorting wants <type_traits> ahead of <utility>. The `kIsScalar` variable template is an OR of five conditions: `zentrix::ScriptInteger`, `std::is_floating_point_v`, same-as-bool, `kIsText` and `kIsHandle`. Its continuation lines are aligned under the first operand after the `=`. The formatter instead breaks right after the `=` and packs the operands onto indented lines within the column limit. Both are purely layout issues, so the right fix is to apply the formatter's output as is, not to hand-tune a different wrap that the next format run would undo.

The boolean expression keeps the same operands in the same order, and only whitespace and line breaks move. Include order here cannot change meaning for standard headers. No other code needs to change. No new test is really needed beyond the existing build and any format check. That check should pass cleanly on this file afterward.